The trailing comments on the `LockSeen` enumerators are padded one column wider than the project's usual formatting. A formatter check would flag it, and it adds noise to future edits. The comments should be realigned to the standard spacing with no change in meaning.

The `LockSeen` enum lists four outcomes for an attempt that meets an existing lock entry: `kFresh`, `kStaleRemoved`, `kVanished` and `kUnexaminable`. Each has a trailing comment. Today those comments start three spaces after the longest enumerator, `kUnexaminable,`, and correspondingly further after the shorter ones. The usual clang-format style probably wants two spaces before a trailing comment, with the others aligned to that column. The code itself is fine, so this is purely a whitespace correction.

I'll shift all four comments left by one column so they line up two spaces after `kUnexaminable,`. The enumerator names, their order and the comment text stay exactly as they are, so nothing that uses `LockSeen` is affected. It's cleaner to run the project's formatter over the file than to hand-align, but I'd want to check that it doesn't reflow anything else in the same file. No behavioural test applies; the only useful check is that a formatter run afterwards reports no differences here.